The command-line front end keeps its own idea of each screen's entry fields. It matches field names through per-screen lookup helpers and handles the zone's occupant activity as a special case, reading its initial text from the last help row. The pool and zone calculation modules now describe their entries in one table that holds the name, caption, initial text and slot of each field. The CLI should use that table for field lookup, initial texts and help, with the activity handled like any other field.

Output, help text, error messages and exit codes must stay exactly as they are. This includes the pool's wet-bulb pass count, which is still printed under the name frmMethod1.txtiter.

Today the zone branch of Run starts from a default-constructed ZoneTexts, whose members carry their initial texts as default initializers. It keeps the activity in a separate string seeded from kZoneFields.back().initialText. Every assignment is checked against "comboActivity" first, then passed to ZoneTextField. The pool branch does the same through PoolTextField. Those helpers and the default initializers are going away. The text structs now have plain, renamed members, and the entry tables (ZoneEntry, PoolEntry) carry a member pointer into the texts for each field. The CLI has to stop relying on all of that.

So each screen starts from its InitialZoneTexts or InitialPoolTexts. Each assignment is resolved with FindEntry against kZoneFields or kPoolFields and written through entry->text. A null result gives the same "unknown zone field" or "unknown pool field" usage error as now. The activity needs no special case any more, because comboActivity is a table row whose text slot is ZoneTexts::activity and whose inputs pointer is null. CalculateZone then takes texts.activity. I could keep thin name-to-slot wrappers in each module, but that would be a second copy of the table, and that duplication is the thing to get rid of. ValidateZoneInputs now receives a texts struct that includes the activity. It probably skips rows without an inputs pointer, but that still needs a look.

PrintHelp's list lambda took a std::span of EntryField. The two tables now have different element types, so a span of one type no longer covers both. A generic lambda taking const auto& fits, because it only reads name, caption and initialText, which both entry types provide. I also include algorithm for the std::max already used there, include string_view, and drop span.

The subtle part is the iteration count. The pool header used to publish kZoneIterationsField as "frmMethod1.txtiter", and the pool result probably used that name directly. Now the pool's results are listed once each in kPoolResults, and the pass count is carried by kPoolIterations, whose name is whatever the pool module gives it. Naming it after the zone screen's field is a display concern, so I handle it in PrintResult. It takes an optional string_view, and when that is non-empty it prints that name in place of any field whose name equals kPoolIterations.name. The substitution must apply both to fieldTexts and to afterMessage, so I wrap the printing in one local lambda. The zone call passes nothing, and an empty view means no renaming. Only the pool call passes "frmMethod1.txtiter".

One edge case: if a zone result ever carried a field whose name matched kPoolIterations.name, it would still print unchanged, because the substitution only happens when the caller asks for it. Another: assignments to comboActivity take the text as typed, blanks included, just as before. The initial activity still has to be "Office Work", and that now comes from InitialZoneTexts rather than from the help row.

Tests should pin down the following. The pool run still prints a "frmMethod1.txtiter: …" line in the same position as before. A zone run with no comboActivity assignment behaves as "Office Work", and one with the assignment uses the typed text. Unknown names on either screen exit 64 with the same message. Help output is byte-identical for both lists. Runs with no assignments give the same results as before, which shows the initial texts survived the move into the tables.